The table's input mode is a bare integer, and most code that reads it compares against magic numbers such as 3, 4, 5, 14, 15 or 16. The text helpers behind the title line, the info line and the seat-role labels do this, and so do their tests, which build cases from raw numbers. Nobody can tell which game phase a case means, and a renumbered phase would silently break them. The controller also keeps side state in an anonymous flags array. I want the mode to be a named, typed phase everywhere, including the tests, so that each check reads as the phase it means.

Right now the controller exposes `inputMode` as an int, and the painting code and the table-text helpers take it as an int. `gameTitle` returns nothing unless the mode is between 15 and 17. `seatRoleText` returns nothing at or below 2 and at or above 15. It treats 3 to 6 as dealing, hides the middlehand at 3 and 6, and says who cuts at 4 or 5. `gameInfoLine` splits on 7–9, 10–14 and 15–17. Some of these call sites already use named constants like `INPUT_CARD_PLAY`, `INPUT_BID` and `INPUT_GAME_RESULT` while others use numbers, so the same enum is half used. The root problem is that the field is an int, so nothing pushes anyone toward the names.

I plan to group the controller's input state into one member holding an `InputMode` and named fields for what the flags array held, such as whether the player's own card is already on its way. The helper signatures will take `InputMode`. I could just swap the numbers for names and keep the int, but then the compiler still accepts stray integers, and the tests would keep passing 16 or 4 without complaint. With the typed parameter, an int literal in a test case no longer compiles. That is what I want.

The mapping needs care at the range ends. Ranges such as 15 to 17 become `>= INPUT_CARD_PLAY && < INPUT_GAME_RESULT`, so the bound is tied to the next phase rather than to a number. This only works if the enum keeps its phases in game order, so I must not reorder it. The old code treated 4 and 5 the same in `seatRoleText` and `activeSeat`, and both become `INPUT_CUT`. The seat-name highlight, though, used to include 5 alone. I need to decide deliberately how that condition reads now, and check by eye that the cut still looks right. `activeSeat` also read an offset from `flags[3]`. If that slot goes away with the flags, I have to confirm nothing still sets it before dropping the offset from the trick-seat calculation.

Other files have to follow. The paint routines read `controller->input.mode`. The info-line context stores an `InputMode` and resets to `INPUT_NONE` instead of 0 for the result screen. `beginCardChoice` sets the mode and clears the card-on-its-way field. Any other reader of `inputMode` or `flags` in the project needs a search and the same treatment.

The tests should pin the visible behaviour to named phases. The title line should appear for the local declarer during card play, gain the lead suffix on the first lead, and read "spielt" for `INPUT_OTHERS_PLAY` (or the bare game in the mono theme). It should stay empty at `INPUT_PUT_AWAY_DONE` and at `INPUT_GAME_RESULT`. For roles, the tests should cover forehand, middlehand and rearhand during `INPUT_BID`, the dealer during `INPUT_CUT`, the cutting middlehand as status or request, and empty labels at `INPUT_CUTTING`, `INPUT_NEW_GAME` and card play. Changing the case struct's field to `InputMode` makes those expectations state their phase by name.